Killing a writer in the middle of saving a file can leave its unfinished new copy beside the real file. We want those leftovers cleaned away. The soak programs that start and kill real processes should also start children the same way, without each keeping its own copy of that code.

This soak driver keeps its own `spawn`. It forks, and in the child it adds each environment entry with `putenv(strdup(...))`. When `stdout_fd` is 0 or more it points stdout at that descriptor, then runs `execvp`. If that fails it prints "cannot start …" and exits with 127. I want other soak code to start processes exactly this way, probably a driver that kills writers mid-save, so I am moving `spawn` into a shared soak header and including it here. Copying it would let the copies drift apart. The shared version must keep the `stdout_fd = -1` default so that `real_process` calls it unchanged. If more than one source file includes the header, the function should probably be `inline`. Once it moves, this file may no longer need some of its includes, such as the ones for fork and strerror, so I should check them.

The other half is `remove_killed_replacements`. It deletes only names made of the file name, `.saving-`, and exactly `kSuffixLength` characters, and only when they are regular files. A test should pin down the spawned child's environment, its stdout redirect and the 127 exit code. It should also check that cleanup leaves alone folders, links, and names of the wrong length.